Report code, such as the monthly overview and the JSON export, reads the journal table one row at a time in bulk, but the only bulk read works on visible row positions. Readers that need every stored record in table order, whether a filter or master link hides it or not, have to fall back to slow per-field reads or rebuild row lists themselves. I want a way to get all raw field values of one record, addressed by its table-order index, as cheaply as the visible-row bulk read, including the record currently being edited.

Today rawValuesAt takes a visible row. If that row is the one being edited, it builds each value through valueOf. Otherwise it looks up the stored record through d->view() and walks the record's bitmap words. For every set bit it takes the next slot, and for text fields it points a QStringView into the character area that follows the slots. Fields without a set bit stay null. That walk sits inline in rawValuesAt, so a record-order reader has nothing to reuse. The alternative, recordValue for every field, brings back exactly the per-field overhead that rawValuesAt avoids.

I'll move the walk into an Impl member, rawValues, that takes the record pointer and fills the values. It marks every field null first and returns early on a null pointer, so an empty record is handled in one place. rawValuesAt then keeps only its range and editing checks and passes d->rows[d->view()[row]] on. The new public recordRawValues calls checkRecord, maps the index through d->order, and uses the same helper on d->rows[id]. For the edited record it fills values through valueOfRecord. I detect the edited record by comparing d->currentRowId() with the id, guarded by d->cur >= 0, because the record index here is not a visible row and cannot be compared with d->cur directly. Both entry points then return the same values for the same record.

The header comment on the declaration should say it behaves as rawValuesAt does, but by record. Callers probably switch next: the JSON RowValues loader and the monthly overview read the journal over totalRecordCount. Tests should check that recordRawValues matches recordValue for every field and record, including hidden records, nulls, empty text, the record being edited, and an index out of range, which should throw.